A run against many printers at once keeps a buffered TCP connection open to each one. With up to a thousand connections, each socket holds its own write buffer, which costs memory that grows with the job count, and a command may sit in that buffer before it reaches the kernel. Commands should go out at once, with no per-connection write buffer. Callers of the LAN transport must still see the same things: received bytes, a written-bytes report for every command, one close notice per connection, and a lost-connection error when the link breaks rather than closing cleanly.

Today `LanPipe::Open` connects the `QTcpSocket` in the default buffered mode. The readyRead handler passes on `readAll()` unconditionally. `Write` returns true when `write()` accepts the whole block, and relies on the socket's own `bytesWritten` signal, which is forwarded as `ByteTransport::bytesWritten`. End of connection is reported by the disconnected handler, which clears `m_bWasOpen` and emits `closed()`. The per-socket buffer is what I want to drop, so I open the socket with `ReadWrite | Unbuffered`. That has knock-on effects on the two paths that depended on buffering.

On the read side, an unbuffered socket can find the end of the connection during the read itself and give no separate disconnect notice. So after reading, I emit `bytesReceived` only when the data is non-empty. If the socket was open and is no longer connected, I handle the close there. `RemoteHostClosedError` is an ordinary close and gets no error. Any other error goes out as `TransportError::Lost` with its reason. Then I abort and emit `closed()`. Clearing `m_bWasOpen` first means that if the disconnected handler still fires, it probably will not repeat the close. That is worth checking against its guard. Data that arrives together with the close must be delivered before `closed()`.

On the write side, the socket reports `bytesWritten` only for bytes it had to keep and send later. When `bytesToWrite()` is 0 after the write, the kernel took everything, so I report the count myself. I do it through a queued invocation rather than emitting directly, so listeners never hear about the write before `Write` has returned. Tests should check four things. First, a clean peer close after data yields the data, then exactly one `closed()` and no error. Second, a reset yields `Lost`. Third, a small write produces one `bytesWritten` equal to its size, delivered after `Write` returns. Fourth, writing while closed still returns false.